Rendering a frame costs more than it should. A painter is built for every frame, and setting up its grid of optional colours takes time on each one. Frame preparation should get cheaper while keeping the same behaviour: the same painted cells, reported once each, in first-paint order, with the last colour painted winning.

Right now the painter's grid_ is a vector of std::optional<Color>, and painted_ records each index the first time it is painted. A vector of optionals is built one cell at a time, and that happens for every frame because a painter is made per frame. A grid of plain bytes can be brought up as one cleared block. So I store a std::uint8_t per cell, with 0 meaning unpainted and 1 + the colour's value otherwise. A small stored() helper encodes and colour_of() decodes, and I add <cstdint>. for_each_painted decodes through colour_of, and paint checks held == 0 rather than the optional being empty before pushing to painted_. I keep painted_ as it is, so visit order does not change.

This only works if every Color value plus one fits in a byte and never wraps to 0. That probably holds for a small enum, but I need to check how many values Color has. A test should paint the same cell twice with different colours and confirm that it is visited once, with the second colour. It should also cover the first and last enum values and check that cells outside the grid are still ignored.